The status display is shown, or its message changed, right before the program starts blocking work. Its current text has to be on screen by the time that call returns, or the user looks at a blank or stale window until the work ends. This must hold on first show, when shown again after being hidden, when shown while already on screen, and when the message changes while it is on screen. A window that has only just appeared should not get an extra forced paint. Tests should pin this down for each case.

Right now `TStatusDisplay::Set_Visible` sizes the window, centres it and clears `m_cancelled` if it was hidden, and shows it. It then runs `processEvents`, leaving out user input and timers so that no other handler runs, and then calls `m_window->repaint()` every time. For a window that was hidden until this call, that processing pass is where it gets exposed and paints itself. A native window cannot usefully paint before it is exposed, so the forced repaint afterwards adds nothing there. The case that really needs `repaint()` is a window that was already visible: no expose arrives for it, and without a synchronous paint the new state waits for an event loop that the caller is about to block.

So I will record `wasVisible` before the show logic and call `repaint()` only when it is true. I keep the shared `processEvents` call. I do not want to drop `repaint()` altogether, because the "shown while on screen" case needs it. Forcing a paint in every branch is what I am moving away from.

The test has to check what was actually painted, not just the label's text property. I will put an event filter on the "message" label that records its text at each paint event. After the call it asserts that something was painted and that the last painted text is the expected one. The rows cover first show, show after show-then-hide (which goes back through the not-visible path), show while visible, and a message change while visible. `Set_Message` may need the same synchronous paint, and I still need to check how it does that today.

The main window has a related fix. Its flags are set in `FormCreate` after the controls exist, and changing flags re-parents the window and polishes every child again. I will move that flag setup into `CreateControls`, before any children are created.